The decompression routine that fills a string predicts the final output size from the compression ratio seen so far. It does this in two places: an early check after the first step, and again each time the buffer fills up. The two copies of that arithmetic and of the cap at the output limit have to be kept in step by hand, and they could quietly drift apart. I want one definition of the prediction and the cap, with growth behaviour left exactly as it is today.

In DecompressBuffer the prediction is computed twice. The first time is in the early ratio check, which runs once when checkedRatio is false, produced is above zero and produced is below room. The second time is when produced reaches room and the buffer must grow. Each place works out consumed as length minus inLeft minus strm.avail_in. When consumed is nonzero, it scales produced/consumed by length, multiplies by 1.05 and adds 8192. It then clamps the result to maxOut with the same ternary. The copies match today, but any tweak to the safety margin or the constant would have to be made twice.

I'll add two small lambdas that capture local state. predictedSize returns the predicted total, or 0.0 when nothing has been consumed yet. withinLimit turns a double into a size_t no larger than maxOut. Returning 0 rather than skipping keeps the old behaviour at both call sites. In the early check, 0 is never greater than room, so room stays as it is. In the growth path, 0 is never greater than next, so the room/2-or-8192 step still applies. I use lambdas rather than a file-level helper because they read strm, inLeft, produced and length straight from the loop. Passing those in would make a helper noisier than the duplication it replaces. consumed has to be computed inside the lambda each time, because it changes as input is fed.

Nothing outside this function should need to change. Tests should check that output is byte-for-byte the same for small, large and highly compressible inputs. They should also check that the maxOut cap still stops decompression, and that a zero sizeHint still causes a single early resize.